On a WebSocket connection to a bundle, a motionAbort currently waits its turn: it goes out only after the message in flight is answered and after every message queued before it. A client that has queued several jog commands therefore cannot stop the gear promptly. The stop should go out at once, the commands it overtook should never be sent and should each be answered {"result":"cancelled by stop"}, and replies should still arrive in message order. Also, when a client disconnects, messages still queued for it must not be sent after the dead-man stop.

Today the bridge keeps one Binding per upgraded path, with a deque of waiting messages and a single message in flight. onMessage appends each payload to the deque, fails the client once more than kMaxQueued are waiting, and sendNext sends the front one when nothing is busy. A motionAbort is treated like any other message, so it sits behind whatever the client has already queued. There is a second problem. guard_.observe runs in onMessage, when a message arrives rather than when it is sent, so the jog guard counts messages that may never go out. And onClosed only erases the binding from paths_. The in-flight completion still holds the shared_ptr, so when it comes back, sendNext can probably still drain the queue after the client has gone, which would send a jog after the dead-man stop.

I plan to send the stop ahead only in a narrow case: the path is a bundle command ("/v1/bundle/" followed by an id with no further slash), bus::isMotionAbort recognises the payload, a message is busy, and no stop is already ahead. If nothing is in flight, the normal queue already sends the stop next, so it needs no special path. A second stop while one is ahead is simply queued. The new sendStopAhead counts the waiting messages as cancelled, clears the deque, and submits the stop with its own ticket. It passes the trailing priority flag, which the RPC gateway also sets for stops, so the reactor can move it ahead of other traffic.

Ordering is the tricky part. Replies must come back in message order: first the in-flight message, then one "cancelled by stop" frame per overtaken message, then the stop's own reply. The stop's completion stores its outcome in stopOutcome and calls sendNext only if busy is already clear. At the top of sendNext I emit the cancelled frames, then, if a stop is ahead, either return and wait for its outcome, leaving busy clear, or deliver it through onOutcome. This handles both orders in which the two replies can arrive. Every branch is skipped once failed is set, so a timed-out in-flight message that closes the connection does not trail frames after the error.

The guard ticket now comes from observe at send time in both sendNext and sendStopAhead. It is settled from the reactor callback with JogGuard::answerOf, so a queued jog that is cancelled or dropped owes nothing. Because sendNext needs the path, the Binding now stores it. Binding also gains a client key from BusReactor::newClientKey, which I pass on every request. The RPC gateway and the HTTP forwarder change in the same spirit, so the bundle serves clients in turn.

onClosed now sets failed and clears the waiting deque before erasing the binding. The in-flight completion that arrives later then finds nothing to send. This runs on the owner's loop, as the queue does, so no extra locking is needed.

Tests should check that a stop behind a busy jog is submitted before the jog's reply arrives. They should also check that N queued jogs yield N "cancelled by stop" frames between the jog's reply and the stop's reply, in both arrival orders. Three more cases belong in the tests: a stop on a non-bundle path, or with nothing in flight, takes the ordinary queue; a second stop while one is ahead queues normally; and closing with queued jogs sends none of them and settles only the sent one.